The journal can lose records that are synced and whose line is in place when a single pass writes more records than the journal holds. After a restart, every such record from even the largest pass should still be found as billed.

Today the restart test only checks a few records: 21 is synced and its line is in place, so it survives, while 22 is never synced and is gone. Nothing pushes the journal past a large pass. I suspect the journal is bounded, perhaps by a fixed capacity, and drops or overwrites records once a pass outgrows it. That would quietly forget billing for lines that are whole and synced, which is exactly what the journal exists to keep. I still need to confirm where that limit lives. The fix is to let the journal hold at least a full pass, so nothing synced is lost. Simply raising a number would only move the failure to a larger pass.

The test should write a long run of records after 21 and 22, marking each one synced on place(0), then sync. The checks after the restart should hold together. Record 21 must still be billed, so the early record is not pushed out. The first record of the long run, 1000, must be billed too. Record 22 must still be absent. The message on the new check should say that the journal is smaller than a pass, so a failure points straight at the cause. The existing check that a second journal cannot open while the first holds the directory stays in place.